Generating a result's mark-up lines allocates heap memory again for every result. This is wasteful when many results are rendered one after another, for example when a large structure is regenerated. Wrapped text in the visual-check and checklist generators still builds a vector of pieces each time. Line generation should stop allocating once it is warm, and the output must not change.

In `visual16` and `checklist`, the text is wrapped to `wrapWidth()`. Today `wrap` returns a vector of parts. The first part goes out with its own prefix: `kR2` alone in `visual16`, and `before`, `level` and `symbol` in `checklist`. Each later part goes out with a continuation indent, `"   "` or `"#L2   "`. That vector and its strings are allocated for every wrapped item, while the rest of the generator is moving to write into one reused buffer. I'll switch both sites to the callback form of `wrap`, which hands each piece as a `string_view` with its index. Index 0 gets the first-line prefix and the rest get the continuation, so the layout stays exactly as it is.

This depends on `wrap` having an overload that takes a callback, and on `line` accepting `string_view` arguments. Both need checking, and the same rewrite is going into the wiring lines elsewhere. One edge case: today's `parts.front()` assumes at least one part. With the callback, empty text would produce no line at all unless `wrap` still reports one empty piece at index 0, so that needs a look. A test should compare the generated lines before and after for wrapped and unwrapped items, including empty text.